The ranking's data file is read and written through plain system calls, and failures there are not all handled. If a read fails when the file is loaded, the ranking carries on as if the file were short, so the next save overwrites the player's real data with defaults. I want loads and saves to cope with interrupted and short reads and writes and still move every byte. A real failure should leave the old file exactly as it was, with no stray temporary file and no leaked descriptor. It should be reported once, in one line, with the reason. That includes a full disk, a failed read, an unreadable folder, or every temporary name already being taken.

Today readFromStart loops over pread, retries on EINTR, and stops when a call returns zero or less. That means a genuine read error looks the same as reaching the end of the file. The caller gets back fewer bytes than it asked for and probably fills the rest with defaults, the way it would for an old, shorter file. The file stays open, so the next save writes those defaults in place of data that was never actually read. That is the data-loss path I most want to close.

The smallest fix that fits the code is for readFromStart to refuse the file itself when pread fails for any reason other than EINTR. It reports "cannot read it" with the errno text through the existing refuse and because helpers, then closes the file. I could change the signature to return an error flag instead, but every caller would then need to check it. Saves already depend on isOpen, so a closed file will simply not be replaced. I'll also note this in the header comment so the contract is visible where the function is declared. In the load case the test expects exactly one line containing "cannot read it (Input/output error)". The later save attempt, which fails against the closed file, must therefore stay silent. I'll check that path so it doesn't print a second line.

The write side still needs a careful look, because the save copies head, then the old file's tail, into a temporary file beside the original. Every write loop has to retry on EINTR and keep going after short writes. A write that returns zero would otherwise spin forever, so it should be treated as an I/O error. ENOSPC can arrive either on the first write or partway through the tail. A read error while copying the tail is a failure too. In every one of these cases the temporary file must be unlinked and every descriptor closed before the single line is printed, and the original must never be renamed over. A folder that cannot be looked into should give "cannot look at it" with the reason.

There is also the temporary name. The test creates tm_data.dat.new-<pid>-<n> for n from 0 to 99 and expects the save to give up with "no new file can be made beside it", leaving 101 entries in the folder. I need to confirm that the naming scheme and the limit on attempts in the save code match this exactly. I also need to make sure the save doesn't remove files it didn't create.

For tests I'll use a fault-injection helper, SystemFaults, that can interrupt every other call and cap each transfer at a few bytes. It can also limit disk room, make writes take nothing, fail reads with a chosen errno, and fail looking at the folder. The test file needs a tail long enough that a save copies it in more than one piece. I'll build it from the distinct table, the settings bytes and 4999 extra bytes.

One test checks that a run with every other call interrupted and 7-byte transfers produces the same file as an undisturbed save, with more than 1000 interruptions seen. Another walks through each failure case and checks four things: the command reports failure, stderr has exactly one line containing the reason, the file is byte-for-byte unchanged, and only that one file is left in the folder with the open-file count back to where it started.